A host program using the Ethernet PLC library cannot tell how many read and write jobs its calls actually send to the PLCs. Once reads are coalesced and stations may answer from a cache, it has no way to measure what a cycle costs on the wire. It needs a count of requests sent, readable before and after a cycle.

The public header for the Ethernet library offers a host program only three calls beyond the driver's link and memory calls: why a call failed, a check of a station map, and the trace sink. The backend is gaining a coalescer that batches reads into multi-item jobs. A station map can also give a `cache MS` so a read is answered without a job. Because of both, the number of w95_s7 calls no longer tells how many requests reach a PLC. I'll declare `S7EthernetRequestsSent(void)` returning unsigned int, exported next to the other calls. It forwards to a static counter on `PlcConnection`, since every job goes through the connection. A per-station or per-handle count would need the host to name stations, and one library-wide total is enough to difference across a cycle.

The count wraps modulo 2^32. I say so in the header, so a host that subtracts two readings as unsigned gets the right cost even across a wrap. The comment also states that a cached read sends nothing. I need to check that the counter is bumped once per job sent, including retries after a reconnect, and is safe to touch from several threads; it is probably atomic. The opening comment of the header and the source file should list the new call. Tests should pin down three things: one coalesced read job adds one, a cache hit adds zero, and writes count.